Configuring the AIS connection for a Konnektor currently takes only the address, the info and an optional value. Nothing describes how client certificate material is handed over. Setup should be able to take a server certificate file, with an optional second part, and report whether configuring succeeded. That way callers can act on a failure instead of it passing unnoticed.

Today `configureAIS` is called in this test as `peltis.configureAIS("10.1.2.3", info, std::nullopt)`. The third argument is a bare optional, and the return value is not used. The test captures stdout around the call and then checks what was shown and which files remain. I want the third parameter to become a handover value that names the server certificate file and carries an optional extra part. It will probably be declared in the konnektor client_certificates header, which this file will now include. I also want `configureAIS` to return a result the caller should check, probably marked nodiscard.

Every caller has to change to the new signature. Other call sites will need a look too. In this held-file test the result itself does not matter. What shows on stdout and the files left behind already tell how the run went. So I discard the result with a void cast and add a comment saying so, rather than asserting on it. The test should still pin down that a held file is waited for and one never let go is named in the output.